The walkthrough tests that open the settings window with Ctrl+, are flaky on a loaded machine. In the user walkthrough this happens right after an alert has been dismissed, and the dark-colour screenshot pass does the same. The keystroke sometimes reaches a window that is not active yet, so nothing opens and the test fails waiting for the settings window. The tests should open settings the way a user does and pass reliably on a busy machine. Failures should come from real problems, not from timing.

Today both tests send the Ctrl+Comma key click straight to the main window. Then they wait, with the default timeout of waitUntil, for SettingsWindow::current() to exist and be visible. A shortcut only fires in the active window, though. In the new-user walkthrough the keystroke comes just after waiting for window.alert() to go away. The alert has closed, but on a busy machine activation comes back to the main window late. The key click lands while nothing relevant is active, and the wait gives up.

I don't want to open the settings window directly or call its slot. The point of the walkthrough is to drive the app as a user would, so the shortcut itself should stay under test. I'll add a small helper in the anonymous namespace that calls activateWindow() on the main window and waits until isActiveWindow() is true. Only then does it send Ctrl+Comma. After that it waits for the settings window to be visible. Both waits get a generous 30000 timeout, because the failure comes from load, not from logic. The helper returns false if either wait fails, so each caller can keep a single ASSERT_TRUE and a clear failure point.

Both call sites change: the dark 1280-wide pass in the window-size test and the settings step after the alert in the recording walkthrough. Neither the screenshots that follow nor the close() calls need to change. The test still pins down that Ctrl+, opens a visible settings window. Any failure now means the window really could not be activated or the shortcut did nothing, not a race with focus.